The converter takes only single file names, so converting a folder full of tarvenik sources means naming every file by hand. A name that is a folder should stand for every .txt file directly in it, handled in a steady, case-blind name order. A file name the system code page cannot hold exactly must be refused, never swapped for a look-alike name.

Today the FileSystem interface can open a file for reading, create one, and tell whether two names are the same file. It cannot say whether a name exists, whether it is a folder, or what a folder holds, so the driver cannot expand a folder argument. I am adding three pure virtuals for this: exists, isFolder and listFiles. I keep them on the interface rather than calling std::filesystem from the driver, so that MemoryFileSystem can stand in for the disk in tests. listFiles returns only regular files directly in the folder, follows links, comes in no order, and returns false when the folder cannot be read.

Names are code-page bytes, used exactly as they are. A name whose characters the code page cannot hold must not become a look-alike that opens some other file. So each listed name is a FileName that carries a held flag, with "?" in place of each such character so it can still be reported. The directory gives no order, so inNameOrder sorts byte by byte with A to Z taken as a to z, puts a shorter prefix first, and breaks ties on the raw bytes so the order is total. Plain string comparison would put every capital before lowercase. MemoryFileSystem needs matching folder semantics, treating "f/" as "f" and recording "list" operations. Tests should pin down the ordering ties, that only direct regular files are listed, and that a failed list returns false.